The data-precision dialog (frmDate) cannot be translated. Its window title, instruction label, row captions, the "提示！" title on the unsaved-changes prompt and every error and prompt message are fixed Chinese literals, so loading a translation changes nothing here. Other dialogs in the project are being made translatable in the same round. Everything the user sees in this dialog should follow the loaded translation. The five precision row names must stay exactly as they are wherever they act as data: audit records and the database rows they identify. Translated text must never reach those.

At present frmDate builds every visible string from QStringLiteral. The dialog title sits in an anonymous-namespace constant, kTitle, which is initialised during static initialisation. That is before any QTranslator could be installed, and it is outside the class, so tr() is not available there. The instruction label, the MsgBox texts in Form_Load, save() and reject(), and the "提示！" caption are all literals too. The row captions come from the static list returned by captions(). That list is used for display, but it is also passed to Audit::precision when a failed save is logged, so it has a second job as data.

I will turn kTitle into a small function, title(), that calls QCoreApplication::translate with the "frmDate" context. The lookup then happens on each call, after any translator has been installed, and it picks up a language switch made at runtime. The frmSysStart and frmGradeDef dialogs get the same helper shape for their titles, so the pattern stays consistent. The "frmDate" context should match what tr() uses inside the class, which is probably the class name under Q_OBJECT. I need to check that, so that lupdate puts everything in one context. Strings inside member functions simply become tr() calls. kDefault stays a plain literal because it is a value, not prose.

The captions need care. If I wrap them in tr() inside captions(), the list itself becomes translated. Audit entries would then depend on the UI language, and so would anything else that treats those names as row keys, which is probably AccInformation and the row lookup in Form_Load. So the list keeps its original text, and each entry is marked with QT_TR_NOOP so lupdate still extracts it. QT_TR_NOOP expands to the bare literal, so it fits inside QStringLiteral. In the constructor I translate at display time with tr(captions()[i].toUtf8().constData()). Qt treats tr() source text as UTF-8, so the round trip matches the extracted source. A comment on the list will say that the entries are keys and are shown only through tr().

The accessible name of each line edit currently repeats the raw caption. save() reads that name back into its "请为“%1”输入0到6之间的小数位数。" message, so the name should be the translated caption. That makes the validation prompt name the row in the user's language, and screen readers get the same text. The audit call in save() keeps passing captions() untouched. AccInformation::missingRowText is not part of this change. Whether the text it returns is translated, and whether it should be handed the raw key, still needs a look.

Edge cases are few. With no translator installed, every string comes back as its source text, so behaviour should be byte-for-byte the same as today. A caption with no translation entry falls back to the key, which is the right result. The title is now rebuilt on every MsgBox call, which costs little. The same change goes through the sibling dialogs. frmSysStart gains a translatable title() and tr() on its buttons and grid headers. frmkmbrowser uses allText() both for the tab label and for the comparison in SSTabTitle_Click, so the label and the check always agree. frmGradeDef gets yes() and no() helpers so its classification column reads back in the same language it was written in.

A test should first load no translator and check that the window title, Label1, the row labels and the accessible names equal the current Chinese strings. Then it should install a translator with entries in the "frmDate" context and check that the title, labels, accessible names and the empty-field message follow the translation. Finally it should force a save failure and assert that the caption list passed to Audit::precision is still the original Chinese set, in its original order.